In the meta-password dialog's choose mode with the protection explanation visible, the explanatory text beneath the checkbox can run to five lines once wrapped, but the label and dialog only leave room for about four. The last line gets cut off and should be fully readable.

Right now lblFort sits at y 128 with a width of 217 and a height of 56. It has word wrap on and is top-left aligned. The choose-mode dialog grows by kProtectionExtra, which is 70, to make room for the box and its explanation. The comment assumes three or four lines of text. Wrapped at 217 pixels, the explanation can reach five lines, which is probably more likely with longer translations or larger fonts. The fifth line then falls outside the label and is clipped.

I could shorten the text or add a scroll area, but the simplest fix is to give the label one more line of height. That means 56 to 72, a step of 16 pixels. kProtectionExtra has to grow by the same 16, from 70 to 86, so the buttons below still clear the label. I'll update the comment to say up to five lines. The buttons are probably placed using kProtectionExtra, but I still need to check that nothing else hardcodes the old offset. A check should pin down that in choose mode with the protection, the label's bottom stays above the buttons and the full text fits inside the label.